The emulator only ever answers with the basic command table, and the console keeps just one hand-control version. There is no way to pick the full hand-control behaviour, and no way to set how 'V' is formatted, the mount model, the aligned/GPS/clock flags, or when a blocked buffer resets. All of this should be choosable from a Mount menu and a Mount settings dialog, and the choice should survive a restart. That includes a separate version for the full profile. A damaged or hand-edited settings file should fall back to sane defaults and never break startup.

The console settings store loads and saves only a handful of keys today: window position, port name, TCP address and port, and the hand-control version. In load, every stored value is read as text, trimmed, and then checked. A TCP port only counts if it parses and lies between 1 and 65535, and anything else leaves the default in place. The window now gets a Mount menu with basic and full profiles and a Mount settings dialog, and frmMain reads profile, fullVersion and mount from ConsoleSettingsValues. So this file has to persist all of those as well. I'll add keys for the profile, the full-profile version, the version format, the model, the three flags and the auto-reset time.

For loading I keep the same defensive style. The profile becomes "full" only on an exact "full", and anything else keeps the default. The full version is accepted only if HandControlSettings::versionError reports no error for it. That stops a bad stored string from reaching a profile that can't send it, which matches the window refusing "4.x" when the user edits it. The version format becomes hex only on an exact "hex". The model has to parse and fall within 0–255 before it goes into the optional uint8. Auto-reset has to lie in 0–600000, which is the range the dialog's spin box offers. For the flags I'll write a small flagFrom helper that accepts only "1" or "0" and otherwise returns the current default. Simply converting to bool would turn garbage into true and quietly flip a setting.

Saving writes plain text the loader understands. The format is written as "hex" or "binary". The flags are written as 1/0, and the auto-reset time as a number. The model is the awkward one, because "no model", meaning the equatorial default, has to round-trip. The dialog already uses -1 for that, so I write "-1" when the optional is empty. On load, -1 fails the 0–255 check and leaves the model unset. That is exactly the default, so I don't need a separate key for it. The profile and full version are written as given. The window already sets the profile to "full" or "basic" and validates the version on exit through onVersionTextEdited.

In other files, ConsoleSettingsValues probably needs new fields: profile, fullVersion, and a MountSettings whose handControl carries the fields that load and save touch. frmMain saves and restores m_basicVersion and m_fullVersion separately and applies the profile after the basic version reply is set. This file also now depends on the HandControlSettings and VersionFormat types, so the header includes need checking.

Tests should cover a round trip of every new field, including an unset model surviving as unset and hex format surviving. They should also feed in bad stored values and check that each one falls back to its default: a profile other than "full", a malformed full version, a model of 256 or text, flags like "yes" or "2", and an auto-reset that is negative or above 600000. The window-level test already checks that switching profiles while the port is open changes the replies, that a bad version is refused with a message, and that the choice is remembered.